When a transforms list used in one optimization run is handed to a later phase or a later run, it fails. The graph function traced for it during the first run holds on to that run's input variable, and the variable is gone once the run ends. Transforms should stay reusable across phases and runs. They should also trace once in a form that serves both the model trial's call and the run's own call.

In the optimization step, under the tape, the code watches `input` and passes it straight to `transforms_` whenever `alpha_only_` is false. That input is the run's tf.Variable. If `transforms_` is wrapped in a graph function, it gets traced with a variable argument and keeps a reference to that variable. After the run that owned the variable ends, calling the function again fails, for example from a later phase or run. My fix is to pass a read of the variable, `tf.identity(input)`, instead of the variable itself. The function then traces on a plain tensor, so it carries nothing tied to this run, and the same trace should also cover the model trial's call, which probably already passes tensors. Gradients still reach the variable, because the identity is recorded on the tape that watches `input`. The `alpha_only_` branch already passes a joined tensor, so it stays as it is.

`store_step` stores `input_a` without gradient, and its comment says that for the variable this means reading its value now. The step's input is now always a read, so I'll rewrite that comment. The remark about preprocessing handing back the variable itself also goes. It still needs a look whether `store_step` reads the transformed value separately. A test should build a transforms list, run one optimization with it, then reuse it in a second run or phase and check that this works, with gradients still nonzero.